The title screen fills the whole 640×480 back buffer with black on every frame, although the scan bars drawn after the texts cover nine rows in every ten again straight away. Most of that fill is wasted work, done every frame while the title is showing. I want the title frame to do less drawing and still produce exactly the same picture, pixel for pixel, as it does today.

Today TitleFrame increments frameCounter, blacks the full screen, and masks the four white texts over it. It then draws 49 black bars, for i from -1 to 47. Each bar is 9 rows high at 10*i + (frameCounter / 2) % 10 and is frameCounter + 640 wide. With that offset in 0..9, the bars cover every row except those congruent to offset + 9 modulo 10. Only those rows show what lies beneath. So after the texts, the black fill matters only on one row in ten. I'll compute the offset once and reuse it for the bars. I'll fill just the rows starting at (offset + 9) % 10 and stepping by 10, each one pixel high. I'm keeping the drawing order rather than reordering it, because the texts are masked onto whatever the fill left.

The shortcut needs the bars to span the full width and the offset to be non-negative, which frameCounter > 0 ensures. At zero or below, the width frameCounter + 640 drops to 640 or less, and a counter of -2 or less would give a negative offset. In that case I'll keep the whole-screen fill. Row 479 is uncovered when the offset is 0, and the stepping covers it. The test should draw the plain sequence (full fill, texts, bars) over a leftover play picture. It should then compare both the back buffer and the scratch surface dcTable[2] against TitleFrame. It should do this for starts including 0, 1 and large counters, across a dozen frames, so that every offset is exercised.